The inform form builds its command buttons and its toolbar by hand. It keeps a private table of commands, then loops twice over it: once to make the framed buttons and once to make the toolbar actions. Each button's click is also wired separately. Other forms with the same button-frame-plus-toolbar arrangement probably repeat this code, so styling, sizes and wiring can drift between them. I want this form's commands described once, with their handlers, through the project's common command-building code. Buttons, toolbar, object names, keys, tips and click behaviour must stay exactly as they are now.

Today `frmInform::MontaComandos` declares an array of a file-local `Comando` struct. Each entry holds a button name, a toolbar key, a button caption, a toolbar caption, a tip and an icon function. From that table it makes a sunken StyledPanel `QFrame` with a `QHBoxLayout`, using margins and spacing of `tw(60)`. It then makes one `QToolButton` for every entry that has a name. Each button gets 32×32 icons, text under the icon, a fixed size of `tw(1020)` by `tw(1080)` and StrongFocus, and is stored through a parallel `alvos` array of pointers into `c`. Three `connect` calls follow, tying the buttons to `cmdGerar_Click`, `cmdEnviar_Click` and `suCancelar`. Last, it builds `tbEnviar` as a fixed toolbar with the same icon style. Each action's object name and data are set to the key and its tooltip to the tip, and `actionTriggered` forwards the data to `tbEnviar_ButtonClick`.

The weakness is that the same description is spread over three places that must agree: the table, the `alvos` array and the hand-written connects. The index-based loop also assumes exactly four entries. Nothing in this block is specific to the inform form except the data. So I'll move the construction into a shared `Comandos` helper in `shell/Comandos.h` and keep only the description here. Each entry will carry its own slot as a lambda and the address of the `c` member it fills. That removes `alvos` and the separate connects, and ties the pointer, the handler and the button together per row.

I'm keeping the existing field order and adding the handler and target at the end, so the rows still read like the old table. Frame construction becomes `comandos.quadro(this, 60)`, which takes the margin in twips the way the old layout did. The toolbar becomes `comandos.barra(this, "tbEnviar", …)`, with the toolbar callback passed in, because the toolbar dispatches by key rather than per action. The button geometry goes into the constructor's trailing settings as 1020 and 1080. I still need to check what the two booleans in those settings control in the helper, and that `true, false` reproduces the old frame and focus behaviour. Both `coloca` calls and `kQuadro` stay in this form, since placement belongs here and not in the helper.

The queue entry (`keyMultiplo`) is the edge case. It has no button name, an empty handler and a null target. The helper must skip it for the frame but still add it to the toolbar, as the old loops did. It must also not dereference the null target or call the empty function. I'll add a short comment saying the queue command lives only on the toolbar. The old note about the button-style check keeping the toolbar hidden goes away with the toolbar code. I need to make sure whatever hides `tbEnviar` still applies. The later Ctrl+M comment and its shortcut stay as they are.

The `QHBoxLayout` include is no longer needed here. `QAction` and `QToolButton` are probably still used elsewhere in the file, so I'll leave those includes unless the compiler says otherwise. Other forms that build the same frame and toolbar can probably move onto the helper later, but that is separate work.

A test should pin down the following. `cmdGerar`, `cmdEnviar` and `cmdCancela` are non-null, carry those object names, show the right captions and icons, and have the fixed sizes. No button exists for the queue command. `tbEnviar` has four actions whose object names and data are `keySalvar`, `keyEnviar`, `keyMultiplo` and `keyCancelar`, with the original tooltips. Clicking each button reaches its handler, and triggering each action passes the right key to `tbEnviar_ButtonClick`.